The source formatting is inconsistent: some declarations and calls are wrapped early with parameters aligned under the opening parenthesis, and trailing comments are column-aligned. The whole project should be reformatted to one consistent style, with a wider line limit and continuation lines indented by a fixed amount. This keeps future changes free of whitespace noise.

In this file the `GifEncoder` constructor puts its member initialiser list on its own line. The trailing comments on the background colour index and pixel aspect ratio bytes are padded so they line up with the comment on the colour table flag. Elsewhere in the project, long parameter lists are broken and aligned under the opening parenthesis, and binary operators start the continuation line. So the layout depends on who last touched the code, not on any rule. I want one formatter configuration applied to the whole project. It should allow longer lines, use a fixed continuation indent instead of aligning to the parenthesis, put binary operators at the end of a line, and leave a single space before trailing comments with no alignment.

The constructor now fits on one line with its initialisers, and the comments lose their padding. Only whitespace changes. The behaviour must be identical, including the bytes the encoder writes, so the existing tests should pass unchanged. The other files get the same treatment.